When the plan or a reclaim weighs volumes, it asks the engine for its identity, data folder and volume folders. Those were just given while the engine was asked who uses the folder, so they are asked a second time. Repeating the questions costs time against the limit and can fail needlessly. The already-known answers should be reused.

Today the volumeData in this header takes only names, runtime, limit and cancel. It asks engineInfo and then volumeFolders before working out which volumes sit in the engine's own folder and starting the folder look. The plan path already has both answers from asking who uses the folder. So a weighing there repeats two engine questions, each of which can time out and leave nothing local. I'll add an overload here that takes an EngineInfo and the folders map, and include engine/FolderUsers.h for the types. The existing function then becomes a thin asker that delegates. When volumeFolders gives nothing, it still fills in engine and root.

Edge cases in the new overload: empty names, an empty id or a root that is not plain absolute each return empty data. A volume whose folder list lacks ownFolder(root, name)/_data is not kept. The StoreEngine interface gets a default virtual overload that falls back to asking, and the real engine forwards to this one. Tests should check that a fake engine's engineInfo and volumeFolders are not called again through the new path. They should also check that the kept list matches the older path's result.